The platform's native window-capture bridge can list windows, give the first window's id, report sizes and return raw captures. It cannot yet answer the other questions the capture layer asks: all listed window ids, the first window's full info, whether a given window can be captured, the window's title (plain and printable), and the owning application's name. These need to work, including for missing windows, untitled windows and windows that go off screen.

Today the bridge has `retrieveWindowInfos`, which filters the simulated model by a process selector and a name hint. On top of it sit `retrieveWindowId`, which returns the first match or -1, plus `retrieveWindowSize` and `retrieveCaptureRaw`. The missing queries leave the rest of the capture code with nothing to call on this platform. I want every listing-style query to go through `retrieveWindowInfos` with sizes off, as `retrieveWindowId` already does. That way the ids come back in the same order and the first info matches whatever `retrieveWindowId` picks. An empty result maps to an empty `std::optional`, so the header needs `<optional>`.

For per-window questions I read `sim::current()` directly. A window counts as capturable only when it is on screen, its id matches, and it has a title. An empty title still counts, because the title is optional and only its absence matters. The name comes from `findWindow`, and it is an empty string when there is no such window or no title. The printable name simply returns the same value. The owning application is not read at all, so it reports "unknown", and the header comment says so plainly.

The test should pin down these edges. Window 103 has an empty title and is capturable, while 104 has no title and is not; 104 and the unknown id 999 both give an empty name. Selector 503 yields ids 102 and 105 in order. Hint "list" finds 101 first, and "nothing" yields no info. After the model is updated so window 0 goes off screen, 101 is neither capturable nor listed, so `retrieveWindowId` gives -1.